Printing and print preview go through the main view. The print commands need a whole CLinkwrightView and call its Print slot, when all they print is the message table. This ties printing to the view class. The print and preview commands should work from the message table alone. They should print the same content through the same dialogs, and should not depend on the view.

Today PrintCommands holds a CLinkwrightView reference. Print runs the print dialog and, when it is accepted, calls m_View.Print with the shared printer. Preview connects the preview dialog's paintRequested signal straight to CLinkwrightView::Print. The output is the table of messages, but the print logic lives in the view class. That is why this class, and whoever builds it, has to reach for the view. I want PrintCommands to take a const MessageTable& instead and call a free PrintMessageTable(table, printer) function from a message_print header. The header's forward declaration and member change to match. The preview can no longer connect to a member slot, so I connect paintRequested to a lambda with this as the context object. That way the connection dies with PrintCommands. The lambda dereferences the QPrinter pointer the dialog hands over, which should be the same printer passed to the dialog.

Whoever builds PrintCommands must now pass the table, and that call site still needs a look. The view's old Print slot may be left unused. A test should pin down that printing and previewing produce the same pages from the table that the view's Print did, including for an empty table.